The sources sit flat in one directory, and every include names a bare header. That hides which files are device protocol, core logic, simulator, test support or UI. Group the files by area, and have includes say which area a header comes from, so the layering is visible and easier to keep.

The polling-cycle file of the main window includes MainUnit.h, DataLogRecord.h, Commands.h, Protocol.h, uSLDriverUnit.h, AppGlobals.h, Dialogs.h, Usful.h, SelfTestUnit.h and PowerAdjustmentUnit1.h as bare names. This works only because everything is found on one flat include path. I want each header to live under an area: core, device, sim, tests/support, ui/common, ui/main, ui/selftest, ui/service, ui/settings, ui/trends. Includes should be written relative to the source root. A reader can then see at once that this UI file pulls in device and core pieces. Keeping bare names with many include directories would hide that again and invite name clashes, so I'm writing full paths.

The generated ui_MainUnit.h stays a bare include, since uic output is not placed in the tree. I'm sorting each block alphabetically by path. Every sibling source must change the same way: the main-window parts, settings, self-test, service pages, the driver, the tests and tools. The build's include path probably needs updating to the root, and that still needs a look. The check is a clean build of the application, tests and tools, with no stale flat includes left.